Detecting a text file's encoding currently reads the whole file into memory with no upper bound and leaves the file open afterwards. A huge or runaway file can be swallowed whole, and the handle stays held for the reader's lifetime. The caller should be able to cap how many bytes get read, and the file should be released as soon as detection is done. When a file runs past that cap, no half line should come out of it, and the caller should be able to tell that the file was cut.

Today `DetectEncoding` loops over `kChunk`-sized reads until the source returns nothing. It then decodes `buffer_` in place as UTF-16, UTF-8 or ANSI and leaves `file_` open. After that, `LineInput` goes through `Fill`, which refuses to run without `file_` and would read further from the file once the buffer is used up. I want `DetectEncoding` to take a byte limit. It reads at most one byte past that limit, since the extra byte is the cheapest way to know whether the file goes on. It then closes the file, records a `cut_` flag exposed through `Cut()`, and trims to the limit. The decoding moves into a private `Decode()` so it still runs once on whatever was kept. A `whole_` flag tells `Fill` that the lines now come from `buffer_` alone, so it reports the end instead of touching a closed file. The "not open" check in `Fill` therefore has to come after that test.

When the file was cut, I drop the partial last line by keeping the decoded text only up to its last '\r'. This happens after decoding, so the cut lands on a character boundary in the text `LineInput` sees. Still, the byte cut itself can split a multi-byte UTF-8 sequence or a UTF-16 unit before decoding, and that needs a look. A cut buffer with no '\r' at all ends up empty, because `rfind` returns npos and npos + 1 wraps to zero.

While I'm here, `Open` takes `FileQueries` and `System` instead of `Platform`, and `TextInput` keeps only `System` for `FromAnsi`. Every caller needs updating, and probably each must now pick a limit. Tests should pin several things. A file exactly at the limit must not report `Cut()`. A file one byte over must report it and lose its trailing partial line. A cut file with no line end must yield no lines. A limit landing inside a BOM or a multi-byte sequence needs a case too. Finally, after detection `LineInput` must still return every kept line and then `kErrInputPastEnd`.